When a save fails or the process is killed at the close step, a named temporary ".NAME.vesk-save-XXXXXX" can be left beside the user's file, because the temporary gets its name before it is closed. The temporary should stay unnamed through the write, the flush and the close, so that only a kill between the naming and the rename can leave one behind. The header and the order of the test-hook steps should match.

Today ReplaceFileDurably creates an unnamed temporary with O_TMPFILE, writes it and fsyncs it, then calls temporary.Name() and only after that temporary.Close(), then renames. Name() builds its link from "/proc/self/fd/" plus fd_, the descriptor that Close releases, so the naming has to come first. That leaves a window: a kill during or around the close, or a failing close, happens after the file already has a name on disk. Dropping the checked close is not an option, because close can report an error and the module promises that no failure passes for success. Instead I want Name() to work from lockFd_, the lock's descriptor, which is probably still open after the data descriptor is closed. The sequence then becomes close, then name, then rename, and the naming sits right before the rename.

TDurableStep has to list Close before Name, since its comment now says the steps come in their order, and the header prose has to describe the closing as happening while the file has no name. Where the file system has no unnamed files, Name() returns true at once because the temporary was named from the start. In that case a kill at Close still leaves a temporary. The tests should pin both cases: a kill at Close on an unnamed temporary leaves the old file and no temporary, and the named variant of the same kill leaves one. A failure injected at Name after the close still has to be a save error that keeps the old bytes.